Several TCP link tests check that nothing more happens after a close or a write by sleeping for a fixed 50 or 100 ms. That is slow, and on a loaded machine it may be too short, so the checks can pass without proving anything. Tests should instead wait until the pending socket and posted events are actually handled.

Today the test helper header only has the wait-for macros. They poll with QTest::qWaitFor until a condition holds. To show that something did NOT happen, the TCP link tests sleep with QTest::qWait(50), or 100 in CloseWhileConnectingReportsNothing. On loopback the effects of the write or close are already queued, so what matters is that the event loop has drained them, not how much wall time has passed. A timed sleep is only a guess at that.

I'll add a small inline helper next to the macros. It loops: it sends posted events, then asks the thread's QAbstractEventDispatcher to process events. It stops after two rounds in a row where processEvents reports nothing handled. One idle round could fall just between a socket becoming readable and its notifier firing. The loop also stops at 10000 rounds, so a source that never goes quiet cannot hang the test. Then each qWait in the TCP tests is replaced by this call. The assertions stay as they are and should still pass, now without the fixed delays.